Searching by the start of a name in the account and offer pickers, and in the purchase and offer filters, only matches the exact case and accents that were typed. Someone who types "du" or "nestle" finds nothing, and someone who types "ém" misses "ÉMILE". These look-ups should ignore case and accents. The full lists should sort names in dictionary order, so accented names sit among their plain neighbours.

Right now accounts::pickerStatement builds its filter as a plain `co_intit like "DU%"` for accounts and `o_marque like ...` for offers. That compares against what is stored, and titles are stored in capitals, so a lowercase filter matches nothing. The picker test even records that limitation. The purchase and offer conditions are inconsistent with it: brand and product go through upper(), which handles case but not accents, and type, handler and account go through nothing. I want every "begins with" text test to run through one shared helper, probably store::beginsWith, that wraps the column in fold(). The picker, purchaseCondition and offerCondition can then all produce the same `fold(col) like "TEXT%"` shape. I'd rather do that than keep patching upper() in place.

The picker statement test now has to expect `fold(co_intit) like "DU%"` and `fold(o_marque) like "A""B%"`. The doubled quote must survive. The order by clause keeps plain columns in the statement text. The dictionary ordering of élodie, ÉMILE and EMMA, and the match of "nestle" against both Nestle and NESTLÉ, should be pinned down in an engine-level picker test.